When the look key is released, the view is supposed to jump back to the tile it started from. Instead it settles one tile off that home, at least when the player is away from the map's corner. Releasing look should restore the view to its home exactly and keep it there over the following frames.

Today LookOrRestoreCamera puts cam_tile_x and cam_tile_y back to look_home_x/look_home_y on release and leaves the shifts alone. PlayerStep then runs FollowCamera in the same frame with the sx, sy it computed before the restore. Those coordinates are relative to the shifted view, up to 10 tiles out. So the follow sees the player far from the window's centre and moves the view one tile step per axis straight away. The view ends a tile from home. The existing test missed this because its home was the map corner, where the follow is clamped.

The fix is to pass sx and sy by reference and shift them by (cam_tile - look_home) * kTileSize before the tiles are reset. The follow then sees the player where the restored view shows it. I prefer this to recomputing screen coordinates in PlayerStep because the restore already knows the exact delta. The header comment and the call in PlayerStep change with it. The test should use a home at tile 5, 3 with the player centred, and check that the tiles stay at 5, 3 for several frames after release.